Linear interpolation between rotor frames leaves images of the frame rate when the rotor turns fast. Where a set has spline frames, the layout-based rotor should play them with linear interpolation at speed, the same way the direct rotor state does. The choice should change only between blocks, so nothing clicks.

This header is for the rotor that renders through a set's layout. It keeps a YKestraneRotorState called Direct for sets without a layout, plus a UsingDirect flag. Today the Process overload that takes a Playing runs whatever interpolation it is given. The rotor state is gaining a per-block choice through PlaysSpline and GetPlayed, so this rotor needs the same choice, or the two paths will sound different. I'm adding a Spline member that records whether linear interpolation currently plays the spline frames. It is needed because PlaysSpline has hysteresis: it turns on at SplineFrameRate and stays on down to SplineFrameRateOff.

The choice should change only between blocks. That way one block never mixes frame sets, and a rotor hovering near the threshold does not flip every call. Reset needs to clear Spline, and the direct path probably needs to either defer to Direct's own choice or pass its choice in through ProcessPlayed. That still needs a look, because otherwise the choice could be made twice. Tests should cover hysteresis around 300/270 frames a second, switches landing only at block starts, sets without spline frames staying linear, and negative speeds.